Files the program writes onto the card can end up read-only. That can be the database files written through a temporary file and rename, or the new files put in place by a folder replace. Later saves or deletes of those files can then fail. Every file the program puts on the card should be left writable, so that the next update works.

WriteCardFile writes the data to a temporary path and renames it over the target. A read-only attribute can probably come through the temporary file or the rename. CCardFileSet::Replace, in its last step, drops the old copies and then the mark, but it never touches the new files named in names. Either way the card can be left with files that the next write or remove trips over. I'll call GT::MakeWritable on the final path after a successful rename, and on folder + name for each replaced file. That needs the general_tools/Files.h include. It is best effort, so I don't check its result: the write has already succeeded, and failing the whole save over an attribute would be worse.

I clear the attribute on the final path, not the temporary, because the rename may carry or reset attributes. A test should check that a file written through WriteCardFile or Replace is writable afterwards.